When the reader quits with a bookmark note still open and not yet Done, the typed text is stored as Done would store it. If the database refuses that store, the text is lost and nobody is told; only a log line records it. This happens when Documents is full, when a backup is copied over the database while the note is typed, or when another program removes the verse's bookmark. The text should survive: kept in a file in Documents, with a desktop notice that says why and where it is. If no file can hold it, the notice should carry the text itself.

Today `AddBookmarkNote::saveAtQuit` runs the note change through `PendingUserWrites::shared().run`. That path already covers a store that has to wait for another program: such a change is kept for the next start or reported as lost by the quit. When the outcome is `failed`, though, the method only writes an NSLog error and returns. The user's text is discarded, and at that moment the window is closing or a signal has arrived, so no dialog can tell them. A failed store is a real refusal, not a wait, so putting it back in the pending queue for the next start would be wrong. A replaced database file or a deleted bookmark will not accept the note later either.

I want the text moved somewhere that does not depend on the database: a plain file in Documents named after the verse, "Note 2-13.txt" for example. A desktop notice then names that file and gives the reason. The notice is the only channel that still works during termination. The file is what actually keeps the words. When the disk is full, the file write fails as well, so the notice has to fall back to carrying the text itself. I am putting the write-a-file-or-else-notify step in a shared helper, `keepTextAtQuit`, because other editors that save at quit will probably need the same fallback. It returns the path it kept the text in, or an empty string, and the caller logs that path.

For the reason, I plan to ask `DataStoreConnection` for its last failure and describe it. Full disk and replaced file should come out as readable sentences that way, though I still need to confirm what `describe` prints for each case. There is one case with no store failure behind it. A note on an existing bookmark can fail only because the bookmark row is gone, so with no failure recorded I use a translated "Another program removed the verse's bookmark meanwhile." The notice sentence goes through `tr` and names the verse as surah:verse, so its wording stays in the translation tables.

Edge cases. The quit can come from the window closing or from SIGTERM, and both paths must reach `saveAtQuit` while the editor is still open. The early return on `!bookmarkChanged_ || waitingToSave_ || !txtView` stays, so an unchanged note produces no notice. I read the text from `txtView->textView()->text()` at the moment of failure, not from anything stored earlier.

The test pins down four refusals, each on its own verse so that earlier runs do not interfere. The first two fill Documents and quit once by closing the window and once by `shell->quitBegins()`. In both, the notice must say the disk is full, mention it could not be kept in a file, contain the typed text, and leave no file behind. The third copies a backup over the database file in place. The backup is taken before the verse's bookmark is inserted, so the copy really differs. The fourth deletes the bookmark row through a second SQLite connection. In those two, the notice must give the reason and "Its text is kept in:" followed by the exact path, and the file must hold exactly the typed text. Every case first replaces an old note by select-all and typing, so the edit is a real change.

Each refusal is a value held across `terminate()`. For the full disk, its lifetime releases the disk after the quit. A `RecordingNotifier` captures the notice arguments. After each case the test relaunches, waits, and dismisses dialogs, so the next case starts from a usable reader even after the database file has been swapped.